The set-up pages' widget members still carry cryptic designer-style names: `SSTab1`, `SSTab2`, `SSTab2_0`, `SSTab3_0`, `SSTab5_0`, `TChart3_0`, `TChart3_2`, `Image2`, `Image3`, and similar ones in the main window. Code that uses them is hard to read and easy to get wrong, because nothing says which tab set or chart is meant. Each of these members should have a name that says what it holds. Behaviour must stay exactly the same. The object names that parameter definitions use to find these widgets, such as "SSTab2(1)" or "SSTab5(0):", must keep working unchanged.

The parameter rows view reaches into `ParameterPage`, `VesselPage` and `FlowPage` through their public members. The constructor does several things with them. It hides the vessel breakpoint tabs and volume chart and the flow breakpoint tabs and flow chart. It also offers the third page of the loss tab set only if `Frame27` is visible. `show_setup_tabs` draws the pictures and the two level profiles. `form_of` sends a parameter's row to the right container by the prefix of its name. `show_switch` turns setup widgets, flow row tabs and parameter tabs on and off. Today each of these refers to members like `vessel_.SSTab2_0` or `flow_.TChart3_2`. I have to read the header comments to learn that one is "the breakpoint pages, eight points each" and the other is "level to flow".

The problem is naming only. The members copy the object names of the old form elements, so the code shows indices and not purposes. I will rename the members to say what they are. On `ParameterPage`, `SSTab1` becomes `parameter_tabs` and `SSTab2` becomes `loss_tabs`. On the vessel page I use `breakpoint_tabs`, `volume_chart`, `vessel_picture` and `picture_frame`. On the flow page I use `row_tabs`, `breakpoint_tabs`, `flow_chart`, `flow_picture` and `picture_frame`. The page is already a scope, so the same name `breakpoint_tabs` on both pages reads fine. I am leaving `Frame5_1`, `scrlabel*` and `Txt713` alone for now; their comments say enough, and I would rather keep this step small.

One thing I must not touch is the Qt object names set with `setObjectName`, such as "SSTab1(2)" and "SSTab2(1)". The string prefixes in `form_of` ("SSTab2(1):", "flow:", "flowpoints:") and in `show_switch` ("SSTab5(0):", "SSTab1(2):", and the keys of `setup_widgets` like "SSTab3(0)" and "TChart3(2)") are data. Parameter definitions refer to them, so they stay as they are even though the members behind them get new names. Renaming those strings as well would be tempting, but that is a wider change to the parameter data. It is not part of this clean-up.

There is one real trap. `show_switch` looks up an index in `setup_widgets` and uses it to pick from a local array of four widgets. The entries shown map "SSTab3(0)" to 2 and "TChart3(2)" to 3, and I expect the first two map the vessel tabs and chart to 0 and 1. When I rewrite the array with the new names, the order must stay vessel breakpoint tabs, volume chart, flow breakpoint tabs, flow chart. Otherwise a switch would show or hide the wrong widget and still compile.

Beyond this file, the header declarations and the `ParameterPage` constructor need the same renames. So does every other use of these members. The main window already needs its own renames: `SSTab1[0]` and `SSTab1[1]` become `logging_tabs` and `cso_tabs`, `MSFlexGrid1` becomes `parameter_grid`, and `Option3` on the echo page becomes `offline_option`. The compiler will catch any use I miss. Still, I should search for the old names in comments and in code that finds widgets by `findChild` on the member's name, because the compiler cannot catch those.

A test should pin down that nothing visible changes. The object names "SSTab1(2)" and "SSTab2(1)" must still be set. `show_switch` with "SSTab3(0)" or "TChart3(2)" must toggle the flow breakpoint tabs or flow chart. "SSTab5(0):n" must change the visibility of flow row tab n. "SSTab1(2):n" must enable or disable parameter tab n. A row named with "SSTab2(1):" must land on a page of the loss tabs. A row in `Frame27` must make the loss tab set's third page visible.